There is no reliable way today to ask whether a path really ends up inside a given folder once symbolic links along it are followed. Code that writes into a stranger's project needs this answer before writing through a linked folder. A link may point outside the project, and the file might not exist yet. Paths that stay inside must be accepted, and paths whose links lead out must be rejected.

The existing entry-state helpers, such as `IsDirectory`, answer questions about one entry. Nothing decides containment after resolving every link along a path. A plain string-prefix check is fooled by links in either direction. Canonicalising the whole path fails when the tail does not exist yet, and adding a new file below a linked folder is exactly that case. So I want a `platform::LiesWithin(path, folder)` that resolves both arguments component by component. It should follow links, including dangling ones, by their stored text. It should treat `..` after a link as stepping out of the link's target, and keep any non-existent remainder lexically.

The test should pin down each edge:
- The folder itself, with or without a trailing slash, lies within.
- A link to the folder lies within, as does a path below it that is not there yet.
- `missing/../x` stays inside, and `missing/../../x` escapes.
- A dangling link whose target text stays inside counts as inside.
- A link to `..` escapes, but going back down through it into the folder is inside.
- A file link pointing out escapes, and a sibling file is outside.

Every case should give the same answer whether the folder is named directly or through its link. Root contains everything. An absent base folder contains nothing, so a missing project folder never approves a write. The test probably relies on the fixture already providing `folder`, `file` and `linkToFolder`, which I still need to check. The project-copying code then uses this check to stop, and report a folder that leads outside the project before creating anything there.